The header with the UTF-8/UTF-16 conversion helpers and the last-Win32-error text has an include guard that no longer matches where the file lives in the tree. The guard should follow the project's path-based naming so it stays unique and matches the file's actual location.

Right now the header guards itself with VELMORA_CLI_WINDOWS_STRINGS_H_. That name probably reflects an older layout with the file directly under the cli directory. The file probably now sits under a system subdirectory, so the guard should become VELMORA_CLI_SYSTEM_WINDOWS_STRINGS_H_. I'm not switching to #pragma once, because the rest of the project probably uses path-derived guards and I want to stay consistent. Nothing else in the file changes: the declarations, including lastError(), and the velmora_cli namespace stay as they are.

The #ifndef, the #define and the trailing #endif comment all have to change together. If any of them lags behind, the file either loses its protection or carries a misleading comment. I still need to check whether anything else tests the old macro name, and whether the includes and build lists elsewhere already use the moved path. The build itself is the test: it should compile cleanly, and including the header twice in one unit should cause no redefinition errors.